The yearly finance summary's SQL is written out twice. get_finance_summary has one copy, and the benchmark that runs the same query bare as its lower bound has a second, hand-copied. If someone edits the summary query and not the benchmark, the benchmark quietly measures a different query and its comparison stops meaning anything. The summary should have a single source of truth. The command and the benchmark should always run exactly the same text, so the bare timing remains an honest floor for the command.

Right now get_finance_summary takes the lock and passes a long inline string to db->query. It is one SELECT with six COALESCE(SUM(CASE ...)) columns: recettes and depenses overall, plus the same pair restricted to the caisse and banque accounts. It filters on school_year = ?1 and binds school_year. The benchmark's measure_reading has a character-for-character copy of that string in its read_pair call for "get_finance_summary". Nothing ties the two copies together, so they will drift the first time the query changes.

I'll move the query to a namespace-scope constant, kFinanceSummaryQuery, of type std::string_view. It gets an extern declaration in the finance header, next to get_finance_summary, and the explanatory comment goes with it. A shared helper that builds the query, or some kind of "bare mode" on the command, would work too, but the benchmark only needs the text, and a plain constant is the smallest thing both places can name. The constant must have external linkage, so the header declares it extern and the definition in the .cpp picks that up through the include. db->query must accept a std::string_view where it took a literal before, and read_pair must too. Both probably take string_view or something it converts to, but I still need to check. The benchmark also has to include commands/finance.hpp.

The query itself and its binding stay the same, so behaviour does not change. The view points at a string literal, so it never dangles, and it is not null-terminated-sensitive unless query hands .data() to SQLite without the length. That is worth checking. The existing summary tests should pass unchanged. A cheap extra check is that the benchmark still builds and its bare and command rows return the same totals for a year.